When a scene is saved with a shadow dragger placed before the object it moves, reading the file back gives a broken dragger. Its object and transform paths are read before the nodes they lead to exist, so it holds incomplete paths, and its shadow part ends up wrong too. The shadow node itself already handles this forward case, but the dragger does not. The dragger should come back from both ASCII and binary files with complete paths to the object and its transform, with its path fields left empty, wherever it sits in the file.

Today `SoShadowDragger::readInstance` hands `pathToObjectField.getValue()` and `pathToTransformField.getValue()` straight to `setPaths`, which copies them into `objectPath` and `transformPath` and passes them on to the shadow part. If the dragger comes before the object in the file, those field values are paths read ahead of the nodes they name. They are incomplete at that moment, and the dragger keeps them as they are. `SoShadow` already deals with this case: it keeps pending paths and calls `resolvePendingPaths` on use, including in `write`. `ZnArrowMarker` does something similar. The dragger is the odd one out.

I'll follow the shadow's pattern rather than invent a new one. In `readInstance` I split each read path with `gspTakeReadPath` into a whole path, which goes through `setPaths` as usual, or a partial one, which I keep in new `pendingObjectPath` and `pendingTransformPath` slots. The order matters because `setPaths` clears both pending slots. So I call it first and assign the pending pointers afterwards, taking over the reference that `gspTakeReadPath` probably hands back for the partial path. Resolving inside `readInstance` is not possible, since the target nodes do not exist yet. The earliest safe point is the first traversal, so `GLRender`, `getBoundingBox`, `rayPick`, `handleEvent` and `write` each call `resolvePendingPaths` before deferring to the inherited method. That covers drawing, picking, event handling and saving, whichever comes first.

`resolvePendingPaths` returns early when nothing is pending. When only one slot is pending, it keeps the current path for the other. That current path is the very `objectPath` or `transformPath` that `setPaths` is about to release. So I ref both candidates before calling `setPaths` and unref them afterwards, otherwise the kept path could be freed while still in use. Calling `setPaths` also clears the pending slots, so the resolution happens only once. If `gspResolvePending` yields NULL, the dragger probably ends up with no path for that slot, the same as a file with no path at all.

Ownership needs care. The path slot helper `gspReplacePath` now takes an owner argument, and `SoShadow` and `ZnArrowMarker` pass `this` so reading's clean-up counts their refs as their own. The dragger's copies are handed on to the shadow part, which registers them. If the dragger registered them as well, they would be counted twice, so every dragger call passes NULL, including the destructor, which now also releases the two pending slots. The header include moves from `manips/PathSlot.h` to `field/PathSlot.h`, and I add `markers/ReadPath.h` for `gspTakeReadPath`. The class declaration gains the three traversal overrides, the pending slots and the private resolver.

In `write`, the COUNT_REFS stage now sets the path fields only when a path exists, matching the change in `SoShadow::write`. The fields are cleared again after writing, so a NULL path simply leaves them as they are rather than setting them to NULL. I'm also rewording the comment on `handleEvent`, since a press on the shadow takes the grab before the toolkit's own search of the pick path.

The shadow test should put a dragger with the same paths before the object, then write and read the scene in both ASCII and binary. After one traversal, a bounding-box pass, the shadow's and the dragger's object and transform paths should end at the cube and the transform in the read scene, and all four path fields should be NULL. The original dragger should still hold its object path after writing.